The widget sources are not formatted consistently. Some short functions sit on one line with their body. Some constructors list each member initializer on its own line. Some lines run wider than the others. One ternary continuation in the gradient label is misaligned by a column. The files should follow one uniform layout: function bodies always on their own lines, initializer lists packed to the column limit, and long calls and signatures wrapped. This matters because mixed styles make reviews noisy and hide real edits among whitespace churn. Behaviour must not change at all.

Right now the icon button file mixes layouts. The three palette accessors, SysColorShadow, SysColorFace and SysColorHighlight, are one-line definitions. So are SetWindowText and GetWindowText. The constructor's initializer list puts every member, from m_bMouseOnButton through m_cyIconOut, on its own line. The Draw3dRect signature runs past the width the rest of the code keeps to. The same pattern shows up across the sibling widgets: the fx button, the gradient label, the memory DC and the shade button. The cause is that no single formatting rule was applied across them. I want the whole group formatted in one pass so the result is uniform.

I'm choosing to do this mechanically with one set of rules and not hand-edit a few spots. Hand edits would leave the next file inconsistent again. The rules depart from what the surrounding code already mostly does. Short functions are never collapsed onto one line; the body always goes on its own lines. Constructor initializers are bin-packed onto continuation lines after the colon, instead of one per line. A constructor whose whole initializer fits, like CMemoryDC's, joins its signature line. Overlong signatures and calls wrap, with continuation arguments aligned under the opening parenthesis. The Draw3dRect wrap and the BuildFace and loadFromData wraps elsewhere follow that rule. The misaligned ternary continuation in CGradientLabel::DrawItem moves one column to line up. The stray double blank line in the gradient label goes away.

The edge cases are semantic. Initializer order must stay exactly the same. Members are initialized in declaration order anyway, but reordering the text could introduce warnings or mislead readers. That matters in CGradientLabel, where m_crGradientEnd and m_crGradientStart read m_crBack, and in CFxButton, whose brace-initialized arrays like m_bSharesNormalImage and m_facePct must keep their contents. No token may change. Only whitespace and line breaks move. Comments such as the note about single-precision arithmetic stay attached to the functions they describe.

Nothing else has to change functionally. If the project has a formatter configuration, it should probably encode these settings so future edits stay consistent; that still needs a look. For testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of the files before and after should show identical token streams. Rendered output of the buttons and labels should stay byte-identical.